Several main-menu commands still do nothing when chosen: Options, CD-Text Info, Print Cover, Volume Control, About and Check for New Version. The track list has no right-click menu. The Properties sheet cannot edit an MP3's ID3 tag. An empty list gives no hint on how to fill it. Long texts in cells are cut off with no way to read them whole. The log window does not reliably open at its first line.

These gaps should be closed so the window behaves like a finished application. Each behaviour also needs a test, so it does not quietly break again.

Today the main window connects handlers only up to Help Content. Options, CD-Text Info, Print Cover, Volume Control, About and Check for New Version exist as actions, but triggering them does nothing. The Properties dialog has a single OK button and only the general page. Its window tests cover things like help pages and languages, not these commands. I am wiring the handlers, adding a popup menu, an ID3 page and the other touches. This test file has to hold the user-visible rules for them.

For the menu, I don't want a hand-written list of expectations. I want the test to walk the menu table itself, mainMenuEntries. For each entry it checks the action's text, its accelerator, and whether it is enabled, which should equal the entry's availability minus a set of commands that need state. With an empty layout and no recorder, Delete, MoveUp, MoveDown, Play, Property, BurnNow, Save, EjectCd and CloseTray should be off. After adding two wave files and selecting row 0, only MoveUp, Save, EjectCd and CloseTray stay off. I also pin Ctrl+Up and Ctrl+Down for the move commands, since those are easy to regress. The newly wired commands (Options, CD-Text Info, Volume Control, About, Check for New Version) must report available.

The context menu should reuse the main menu's actions rather than duplicate them, so it follows the same enable rules for free. The test emits aboutToShow on the popup and compares the item texts in order: Play, Property, &Delete, Move &Up, Move &Down, Select &All, Select None, Add &Files..., Copy TOC to Clipboard. With the last row selected, Move Up is enabled and Move Down is not. Triggering Move Up puts "b" on top.

Volume Control must not launch real processes in a test. The window therefore gets an injectable program starter that defaults to QProcess::startDetached, and the test records every attempt. With XDG_CURRENT_DESKTOP set to GNOME, it expects "gnome-control-center sound" first and then pavucontrol, stopping at the one that starts. When nothing starts, three attempts are made, followed by exactly one Information message with text 137. The variable is unset afterwards so other tests are unaffected.

Dialogs that run exec block the test. I use the pattern already used for burning: a 10 ms QTimer polls QApplication::activeModalWidget, edits the dialog, and accepts or rejects it. For CD-Text Info, OK stores both album texts and Cancel keeps the previous title. The 259-character limit is tested with 300 copies of é, so it counts characters, not UTF-8 bytes. About must name "Sonatrix 0.1.0", the licence, and the Qt, TagLib, libcurl, libsndfile and libdiscid versions, under the caption "About Sonatrix". The update notice must mention the version and point to the distribution's packages.

The ID3 edge case that matters is one file appearing in two rows. Saving the tag from one row's Properties must retitle both rows and write the file, checked through audio::readId3Fields. It must also raise no prompt. That relies on PropertiesDialog gaining Cancel and an accept that saves only when the fields changed. The driver rejects the dialog if accept left it open, so a failure cannot hang the test. Finally, the test checks several more things. The empty list shows "Add files with Ctrl+F or drop them here". A 120-character name appears whole as a tooltip in column 1, while column 4 has no tooltip. After 200 log lines, showLog leaves the first visible line at 0. The test needs new includes for QLineEdit, QMenu, QTimer, std::set, the dialog and page headers, the mp3 fixture and main_menu.